Several editor test files each define their own copy of a small fixture. It creates a TRidEder, gives it bounds, shows it, and then sends key clicks and input-method commits to its client widget. The copies have already begun to drift: one has Saved, another has Run. All of these tests should share one shown-editor fixture, so a fix or helper added in one place reaches every test.

Today this test file declares a local TEder struct. It owns a TRidEder made with a null parent and sets its bounds to 0, 0, 400, 240 before calling Show. It offers Key, which sends a QTest key click to ClientWidget(); Commit, which sends a QInputMethodEvent holding a UTF-8 commit string; and Run, which forwards to CommandProcessor. The other test I'm touching has nearly the same struct, but with Saved, which returns GetLines()->SaveToBytes(), in place of Run. I'll move this into test::TShownEder in a shared header, tests/editor/ShownEder.h. It has to provide the union of these helpers, and keep Owned and Ed as the member names.

I'm keeping the name TEder as a using alias so that none of the test bodies change. Renaming every use would only add noise. The shared fixture has to keep the same bounds and keep calling Show in its constructor, because key and IME events probably depend on the widget being visible and sized. Once the local definitions are gone, these files no longer need the std::unique_ptr, QInputMethodEvent and QTest usages that the structs carried. I'll leave the existing includes alone, though. The existing tests are the check: they should pass unchanged.